The app's "Open configuration folder" action goes through the same browser-opening path as web addresses. On Windows that path accepts only http and https, so the folder cannot open there. The folder should open in the system's file manager on every platform, while web-page links stay limited to web addresses.

Today App::OpenConfigFolder builds a file:// address with FileURL in the app code and hands it to shell::OpenURL. That works on this POSIX backend, which passes any address to the system opener. The Windows OpenURL refuses anything but http and https, and loosening it would let the page ask for files too. The shell interface therefore needs a separate folder-opening entry, OpenFolder, that each platform implements its own way. On Windows it is ShellExecuteW with "explore" after checking the path is a directory. Here it is simply OpenURL on a file:// address.

So I move the URL building out of the app into this file as an internal fileURL helper. It takes the path absolute and lexically normalised, falls back to the raw path if absolute fails, and percent-encodes every byte outside alphanumerics and "/-_.~". Then OpenFolder wraps OpenURL, and the app drops FileURL and its cctype include and calls shell::OpenFolder. A test should pin down that paths with spaces or non-ASCII bytes come out encoded, and that relative paths become absolute.